A looped music track at a rate other than the device rate is not seamless. When it wraps from its end back to its start, the listener can hear a small click or jump. The loop test only checks a 44.1 kHz track, and it tolerates steps up to twice the tone's steepest slope. A looped track should run from its end into its start as if the tone simply went on, at any source rate. This matters because background music loops constantly, and a tick at every pass is audible.

Today ResampleToDeviceRate builds its libswresample context inline. It sets up a default channel layout and picks U8 or S16 input from the sound's bits. It converts from the sound's rate to AUDIO_RATE with S16 out, sets filter_size to FILTER_TAPS and initialises the context. That works for one-shot sounds. The music path, though, needs the same conversion held open across a loop. Rewinding a decoder probably resets or rebuilds its resampler, so the filter history is lost and the first frames after the wrap don't blend with the last frames before it. That likely causes the jump the test had to allow for.

I'll pull the context setup into OpenDeviceRateResampler(channels, bits, rate). Then the sound path and a music decoder get the same low-pass filter, and the music side can keep its context across a wrap instead of making a new one. The function also validates its arguments: 1 or 2 channels, 8 or 16 bits, and a positive rate, otherwise it returns null. It frees a partly built context on failure, so callers only check for null and release it with swr_free. ResampleToDeviceRate just stores the result in its ResamplerHold and bails on null. The decoder interface gains a WrapToStart that defaults to Rewind, so a decoder that owns a resampler can override it to keep its history.

The loop test should run at both 44100 and 48000. At either rate it should find no quiet gap and no sample step beyond 9/8 of the tone's steepest step. It should also confirm the position is still within the track after nine seconds.